The HTML text editor reaches into the embedded resource table on its own, mapping file names and building font typefaces itself. It should go through the same layout resource lookup the rest of the layout code uses, so names and fonts resolve consistently in one place.

Right now OrbHtmlTextEdit has its own path to the embedded bytes. resourceBytes converts the file name with toResourceName and calls getResourceByName. embeddedTypeface then takes those bytes and calls juce::Typeface::createSystemTypefaceFor itself, returning null when the bytes are missing or the size is not positive. LayoutResources already does this work. Its find resolves a name to bytes, and its typeface already returns null when the resource is missing or not a font. Keeping two copies of the name mapping invites drift, so I want this file to depend on LayoutResources only and drop the EmbeddedResources include.

For fonts I call LayoutResources().typeface and keep the per-face cache in embeddedTypefaces. Pictures and other raw lookups still need bytes, so resourceBytes becomes a thin wrapper over find. That means moving find out of the private section of LayoutResources into the public interface, with a comment saying it returns null and 0 when the resource is missing. One thing to check is whether anything else still uses toResourceName or getResourceByName. Tests should cover three cases: a known font resolves and is cached, an unknown face returns null, and picture bytes still resolve by bare file name.